The label used for names, paths and values read from disk cuts long text with an ellipsis, and at present nothing lets the user read what was cut. When the text is elided, hovering the label should show the full text as a tooltip. The tooltip must not appear when the text fits, and a tooltip the owner set on purpose must be left alone.

ElidedLabel stores its text in m_text and draws it elided or wrapped onto up to m_maximumLines lines. Whether anything is cut depends on the text, the elide mode, the maximum line count, whether line breaks are kept, the font and the width. Today it never sets a tooltip. I am adding a public isElided(). In the ordinary case it compares displayedText() with singleLineText(), because the shown lines are consecutive pieces of the text. When kept line breaks turn into lines of their own, that comparison fails even though nothing is cut, so in that case I instead check whether wrappedText(width()) needs more than m_maximumLines.

To avoid overwriting an owner's tooltip, I keep the tip this label set in m_wholeTextTip and refresh it only while toolTip() still equals that value. The refresh has to run after every input to elision changes: setText, setElideMode, setMaximumLines, setKeepsLineBreaks, a font change, and a new resizeEvent override. A test should confirm that a two-paragraph description shown in full is not elided and has an empty tooltip.